Converting wide text to the ANSI or UTF-8 code page is written out by hand in several places: the launcher's first command-line argument, the program name, the ANSI-to-UTF-8 helper and the program-folder spelling check. Splitting the command line is also done two separate ways, one in the launcher and one in the folder-checking tool. On top of that, the program-folder code shows a message box itself. I want one shared way to split the command line and one to narrow text, with the folder code free of user interface. Users should see no change: same argument handling, same warning and exit for an unspellable folder.

Today FirstCommandLineArgument reads GetCommandLineW and returns early when HasArguments finds none. Otherwise it splits the line through shell::CommandLineToArgv and turns the second entry into CP_ACP bytes with two WideCharToMultiByte calls, then frees the array with LocalFree. The folder checker gets its argument from WideCommandLineArgument instead. In the same way, GetProgramName, AnsiToUtf8 and SpeltInCodePage each size a buffer and convert by hand, and GetProgramName and SpeltInCodePage trim the terminator. Those copies differ in small ways: fixed or growing buffers, and only SpeltInCodePage uses the no-best-fit flag with the lost-character check. That is how they drift apart.

I am moving all of these onto one shared argument list and one narrowing helper. FirstCommandLineArgument then becomes the first argument after the program name, narrowed. The list probably yields empty text for an index past the end, and I need to confirm that, because the old code returned empty both with no arguments and when the split failed. The old comment said the shell is not loaded when there are no arguments. I need to check that the shared splitter keeps that cheap path or avoids the shell altogether. Otherwise every plain start pays for it.

ReportUnspellableFolder shows a message box, so it does not belong next to path logic. I am moving it into the launcher app with the same text, the same MB_OK | MB_ICONEXCLAMATION style and the same return rule. The rule is false for an empty folder or one AnsiPath can spell, and true after warning. ReportUnspellableProgramFolder goes away, and InitInstance passes GetProgramFolderWide() directly. That function leaves program_folder, so its new home must still be reachable from here and from the checker. Tests should pin down three things. An empty command line and a lone program name both give an empty first argument. A quoted argument with spaces comes through whole. And a folder the code page cannot spell triggers the warning, while an empty one does not.